The panel always listens on one fixed socket, "valve-panel.socket" in the user's runtime directory. valvectl can therefore only find one panel and cannot report what each panel said. Socket placement should handle more than one running panel, and a missing runtime directory should give a clear error.

Right now messages.cpp owns defaultSocketPath(). It appends "/valve-panel.socket" to QStandardPaths::RuntimeLocation, so one fixed path serves both sides. Panel::acceptValvectl falls back to it when given an empty path. A fixed path ties the design to one panel. When the runtime location is unusable it also yields nothing better than a bad path. Finding a socket is no longer about encoding messages, so I'm moving it out of messages into its own socket_directory unit. That unit returns a directory result that carries either a path or a problem.

acceptValvectl now takes a directory rather than a socket path, and it reports runtime.problem through the error out-parameter when no path can be made. After the move, the QFileInfo, QStandardPaths and unistd.h includes in messages.cpp are unused, so they go too. Tests that passed socketPath() must pass the runtime directory instead. A test should pin the error case for an unusable directory. valvectl's panel discovery, which on a refusal lists each panel seen that gave a refusal, along with that refusal, probably also needs checking against the new layout.